When a trip's chapters lack their management records, because the records file was lost, a chapter's entry is blank, or the folder was copied without it, the player cannot know a chapter's length without reading its recording. Opening such a trip should not stall the main thread by reading every recording first. It should open and play at once with provisional chapter lengths. As real lengths become known, the timeline should correct itself, and the playhead, stopwatch start and cut bounds should stay on the same pictures rather than drifting. Without this, long recordless trips freeze on open or show wrong positions.

PlayMovieValueInfo holds every player position as a single int64 on a timeline that adds up the chapter lengths. For a chapter without a management record, the length probably comes only from reading its recording. If the value info has to know every length before it exists, building it reads recordings on the main thread. For a trip of dozens of chapters, that is exactly the stall the main-window test and the recordless-trip benchmark are meant to catch. So the timeline has to start with provisional lengths for such chapters, report that it is not settled, and be refreshed as chapters get read.

Refreshing is the hard part. Once one chapter's length changes, every flat position after it points at a different picture. That covers the current value, the stopwatch start, the movie-cut start and end, and the event value. Rebuilding PlayMovieValueInfo from the chapter list would lose the user's bounds and the playhead. Shifting the stored numbers by the length difference is fragile when several chapters settle at once. So I want refreshTimeline to translate each stored position into a (chapter index, offset) place on the old timeline, refresh the timeline, then map each place back with position(). For the whole list, min is 0 and max is the new total length. Otherwise min and max are mapped as places too. The clock's range and position are reset from these, and the cached converted value and frame indices are dropped. It returns false when the timeline is already settled or when nothing new was learned, so callers can poll it cheaply.

The edge cases are these. The stopwatch and cut values are optionals and have to stay empty when empty. A negative event value is not a position and must be left alone. Positions before the changed chapter must not move at all. A second refresh after settling must be a no-op.

This file needs a test that builds the situation precisely. SampleCardWriter writes four 2000-unit chapters with 500 ms movies. The test then overwrites the second record in VREC_MOV_MNG.DAT with zeros, seeking past ManagementFileWriter::VREC_HEADER_SIZE plus one VREC_RECORD_SIZE, so the reader skips it. The test asserts that chapter 1 has no _vmmInfo while chapter 2 keeps its record. That way the missing length sits in the middle, with known chapters after it whose starts have to move. It needs the TripData, PlaybackClock, ManagementFileWriter, SampleCardWriter and TempDir headers and QFile.

The test should pin down several things. Constructing PlayMovieValueInfo leaves ChapterData::mainThreadReads() unchanged. The timeline starts unsettled, and refreshTimeline returns false before anything is read. I place the stopwatch at chapter 2 offset 50, the cut end at chapter 3 offset 400, and the current value at chapter 3 offset 100. Then I read chapter 1's picture and refresh. After that, refresh returns true, the timeline is settled, and length(1) equals the chapter's frameTimeSpan and differs from the provisional value. maxValue matches PictureDataUtil::getTotalLength and the clock's maximum. The current index and frame are still 3 and 100, and the stopwatch and cut end equal their places recomputed on the new timeline. A further refresh returns false.

The main-window test and the benchmark cover the wider behaviour: a fully recordless trip opens with at most two main-thread reads and ends up with lengths matching each recording's span. Whatever the card loader and the player do to call refreshTimeline after background reads still needs a look elsewhere. This test only fixes the value info's own contract.